After a user signs out, the student date list keeps showing the previous account's rows until a new load replaces them, and so do the other admin lists. Each list should empty as soon as the user signs out, so nothing from the old session is shown or acted on.

In JxStuMsgViewController the rows live in m_mSourceData and feed dateTableView. viewDidLoad wires the gestures and then calls findStuDate. Nothing clears that data when the user signs out, so the old session's students stay on screen. The booking review, ratings and booking-record screens have the same problem. I want one shared helper, in a new SignOutForgetting header, that runs a member function on sign-out, and each controller registers its own forgetRows with it. I prefer that to having each screen watch sign-out by itself, because the shared helper keeps the behaviour the same on every screen. This screen's forgetRows only needs to clear m_mSourceData and reload dateTableView. Clearing without the reload would leave the table drawing rows that its list no longer holds.

I register before findStuDate. The header also needs a private forgetRows declaration. I still need to check how the helper handles a controller that is destroyed before sign-out; a weak binding is probably the answer. A test should sign out while the screen has rows and then check that the table reports zero rows right away.